The service window's exchanges with the instrument (reading values, writing the serial number, page work) currently run on the GUI thread and block it while they wait for answers. They should instead run on the device thread, so the window stays responsive. The page grid must stay consistent while this happens.

Right now ServiceWindow::exchange hands its work to exchangeBetweenJobs. That calls DeviceThread::runHere, which takes the job mutex and runs the exchange on the GUI thread between jobs. The GUI therefore sits blocked until the instrument answers. I am replacing this with postExchange, which queues the work as a device job and runs an optional `done` callback back on the GUI thread. Because of that, exchange takes its functions by value. Callers can no longer capture locals by reference. onReadValues gets its result into a shared_ptr and shows it through a new showReadings step. onWriteSerial captures `serial` by copy.

The device thread now reads and writes the grid, so I keep an exchanges_ counter. While it is above zero the grid takes no edits. Edits are turned back on when the last queued exchange finishes, and only for exchanges that were actually queued, not refused during an update. An edit committed just as an exchange starts is posted behind it. Dialogs and showGrid called from the service procedures have to hop to the GUI thread. Tests should check that edits stay blocked across overlapping exchanges and that readings appear only after the work is done.